When a Telnet server starts a subnegotiation (IAC SB) and never ends it, the COM-PORT client swallows everything after it without a word, including the box's own bytes. A subnegotiation that runs far past any plausible length should be treated as an unreadable stream. The client should refuse it with a clear reason instead of silently hiding all later data.

Today the parser in the Sub and SubIac states keeps up to kMaxSubnegotiation bytes in sub_ and only sets subTooLong_ for the rest. It keeps waiting for IAC SE without limit. A server that is out of step, or hostile, can therefore make every later byte vanish, and nothing gets reported. I'll add a separate count, subLength_, of all bytes in the current subnegotiation, whether kept or not. An escaped 0xFF counts once. The count is reset on IAC SB. I'll also fold the duplicated keep-or-flag logic from Sub and SubIac into one helper. Once the count passes a generous ceiling (4096), the parser moves to a new Dropped state that discards all further input. It also calls Refuse with a message naming IAC SB and IAC SE.

I'm not resyncing, for example by guessing where data resumes, because after a runaway subnegotiation the stream simply can't be trusted. The test should pin the boundaries: 4094 null filler bytes (or 2046 escaped 0xFF) still end normally and pass the trailing byte through. At 4095 and beyond, the result is a refusal with no data after the SB. Data before the SB still comes out either way.